When an alert email fails to send, the trace line only says that the connect failed, that there were no recipients or server, or that sending failed. It does not say which page the alert was about, and it does not say what the SMTP server replied. After a run of failures you cannot tell whose alerts were lost or why. Each failure line should name the page and quote the server's last reply, or say that no reply came. Because the trace is line-based, the reply must stay on one line and be cut short.

Today SendUpdateMail writes one of three fixed TRACE1 messages on failure. One is for missing recipients or server, one is "Connect to SMTP server: %s - FAIL." and one is "Sending alert message - FAIL." (success uses the same format). None of them carries the url, and none carries smtp.GetLastResponse(). The facts needed to diagnose a lost alert are at hand in the function, but they never reach the trace.

I'll add a small helper in the anonymous namespace that builds a "Page: ... Server's last reply: ..." tail. The url goes through taluvo::OneLine, so a CR/LF in it becomes a space. The reply goes through taluvo::SimplifiedLine, which folds a multiline greeting onto one line. If nothing is left, the tail says "none came". Otherwise the reply is quoted, and past 200 characters (a named constant) it is cut and ends with "...". All three failure paths use this helper, so the wording stays the same across them. Success keeps its short line, because the page and reply only matter when something went wrong.

The subtle point is the send path. Disconnect issues QUIT, so after Disconnect the last response would be the "221" goodbye. That would hide the real refusal. I have to read GetLastResponse() after SendMessage and before Disconnect, and leave a comment saying why. On the no-settings path no connection exists, so I pass an empty string and the tail says "none came". On a refused connection the response is probably empty too. A server that greets with a 554 and is then refused still gives a reply, and I want that reply shown.

The test has to pin down each path, and it reads the trace through a capture helper from the engine test support. Empty settings must say "none came". A port whose server has already gone away must also say "none came". A greeting of a 300-character 554- continuation plus a final 554 line must give one line that is cut at 200 characters, and a url with CR/LF must come out with a space. A --refuse-data SMTP server must report "554 5.6.0 Message refused". No failure line may quote a 221 reply, which proves the reply is read before the disconnect.